The options dialog's risk page only lets you set the order controls from the [Risk] section. The two settings for following each signal have no field anywhere in the dialog, so they can only be changed by editing the ini file by hand. The first is after how many seconds an order that has not reached a final state on every account gets raised. The second is how often, in minutes, transaction latencies are written to the journal. Both should be editable on the same page, show their current values, and be checked like the other whole-number fields. They should also be saved to their own [Watch] section.

CreateRiskPage builds a single group box, "Контроль ордеров (раздел [Risk])", with a grid layout. A local lambda `add` creates a right-aligned 80-pixel line edit, a buddy label and a hint label in three columns. It advances a shared `row` counter. The lambda is tied to `controls` and `grid` by capture, so it cannot place fields anywhere else. The Watch settings (StragglerSeconds, LatencyMinutes) belong to a different section of the file. They should sit in their own group box, so the page shows which ini section each block writes.

Rather than copy the lambda, I generalise it into `addTo`, which takes the target box and grid layout. `add` stays as a thin wrapper, so the existing Risk calls are untouched. The Watch block gets its own QGroupBox and QGridLayout. Before filling it I reset `row` to 0, because the counter is shared. Without the reset, the new grid would start below empty rows. I give column 2 the stretch, as the Risk grid does. The new box goes into the page's vertical layout after the note, so the note stays attached to the Risk controls it explains. Hints read "0 — выключено" for both, since 0 turns each feature off.

Elsewhere, the two QLineEdit pointers need declaring in the dialog class next to the Risk ones. BindSettings needs to register them through the same `count` helper used for the Risk fields. That way they probably get the same whole-number validation, refusal on OK and live write-back to the settings. Whether the ini writer already emits a [Watch] section with these keys still needs a look in the settings code.

A test should open the risk page and check that the fields show the defaults, 10 and 15. It should type values and see them reach Core->Settings(), including 0. Then it should enter a non-number and confirm OK keeps the dialog open. Finally it should enter a valid value, press OK, and confirm the file contains "StragglerSeconds=30" and "LatencyMinutes=5" on consecutive CRLF-terminated lines.